Today the plot pane's context menu gives no way to choose how many points each signal keeps. The limit can only be set from code. Users watching long runs need to raise or lower it themselves, kept inside the allowed range, and the change must be tested.

The pane already has SetPointsPerSignal, and PlotSettings defines a minimum and maximum points per signal. The context menu, however, offers clear, CSV export and PNG export but no such entry. I will add a menu entry that opens a QInputDialog in integer mode. Its range runs from kMinPointsPerSignal to kMaxPointsPerSignal, and its start value is the model's current Capacity. When the user accepts, the value goes to SetPointsPerSignal. The dialog runs through m_boxes.RunDialog, like the other prompts in the pane, so tests can script it. I make the prompt a public method instead of a lambda in the menu so the test can call it the way the menu does, and the header needs that declaration. Cancelling should change nothing.

For the test, the script tries to set one below intMinimum. The dialog should clamp that, so I check that signal 2's series Capacity and Settings().pointsPerSignal both end up at kMinPointsPerSignal. This confirms the range is held and that both the model and the settings see the new value. The test file needs the QInputDialog include for the cast.